This benchmark's main points the tests' support at the simulated encoder library and tool it was built with, unless the environment already names others. Other test programs need the same defaults, so the logic should live once in the shared support, and this benchmark should use it.

Right now main checks ZUMERAK_ENCODER_LIBRARY and ZUMERAK_ENCODER_SIM itself. Each one that is empty is set with qputenv to the compiled-in ZUMERAK_ENCODER_LIBRARY or ZUMERAK_ENCODER_SIM macro. Then main calls MeasureOnEachEngine. Other benchmarks that drive the encoder would have to copy those four lines. New tests also read the ZUMERAK_ENCODER_SIM path from the environment to run the simulator, for example to blank a card. So the defaults need to be set the same way everywhere.

I'm moving the logic into the shared benchmark support, next to spread and MeasureOnEachEngine, as a function that takes the library path and the tool path. The macros stay in each program, because they come from that program's build. The support code can't know them. The behaviour must stay exactly the same: a value already set in the environment wins, and only empty variables get the built path. The call has to happen before MeasureOnEachEngine, as it does now. The header needs a declaration with a short comment saying this.